The card-list file reader can be kept busy for a very long time by a file of unusual shape. Examples are a card carrying tens of thousands of attributes, tens of thousands of unclosed elements, or a document type declaration that adds attribute defaults to every card. Such files should be rejected promptly as invalid. Ordinary files that carry a few hundred attributes the reader ignores must still load. Otherwise one bad file can hang loading.

Today this reader already rejects deep nesting. There is an existing row with 5000 opening and 5000 closing elements after AccessControl that is expected to fail. But some shapes make the parser itself slow, with time growing with the square of their size: a huge number of attributes on one element, a long run of elements that are never closed, and ATTLIST defaults in a DOCTYPE that get applied to each card. These slow cases happen before any of our own checks can run, so handling them after parsing is too late.

So I want the document refused before the parser runs. A timeout or a size cap does not fit: a size cap would also reject harmless large files, and a timeout would give no clear reason. The other readers, for device files and the config, get the same treatment. Their tests name the reasons as nesting more than 64 deep, more than 256 attributes, and document type declaration. So this is probably one shared pre-check, and I need to look at how this reader calls into it.

The tests need to pin down both sides of each bound. On the valid side, 200 extra attributes on a card must still yield master card 00000100. On the invalid side, I want rows for 80000 attributes, for 80000 unclosed elements, and for a DOCTYPE declaring 300 defaults. I also want a row exactly one past the attribute bound. For that I put 255 extra attributes in front of MCard_Add, so that together with the element's own attributes the element goes over the limit. A small helper builds the numbered unused attributes.